Commands sent to the device are cut one character short. A command line plus its "\r\n" ending should be able to use a full 512 characters, meaning up to 510 characters of command text. Today a 510-character command loses its last character before it goes out, so the device receives something other than what was asked. Scheduled queries and reply lookups built from such a command work on the shortened text as well. Commands up to 510 characters, and lines in the queue up to 512 characters, should pass through complete.

At present command_line copies at most COMMAND_LENGTH characters of the command, trims trailing space and appends "\r\n". COMMAND_LENGTH is LINE_QUEUE::LINE_SIZE - 3, which is 509. The queue slots are LINE_SIZE (512) bytes, and push formats into them with LINE_SIZE as the limit, so a stored line holds at most 511 characters. The cause is that LINE_SIZE serves both as the line length and as the storage size including the terminating zero, which costs one character.

I could simply raise LINE_SIZE to 513. That would blur what the name means, and every "- 3" or "- 1" worked out from it would have to be checked again. Instead I will keep LINE_SIZE as the 512-character line and add a separate slot size of LINE_SIZE + 1. The slots, push's snprintf bound, and every buffer that builds a line or receives one from pop will use that slot size. COMMAND_LENGTH then becomes LINE_SIZE - 2. In this file that covers command_line's snprintf bound and the buffers in send, schedule and reply_of. In the serving side, write_queued_commands pops into a buffer sized by sizeof line, so that buffer has to grow too, or a 512-character line would come out cut.

Other consumers of RX_QUEUE, and the text buffer in send that vsnprintf fills, still need a look: they must be able to hold 512 and 510 characters respectively. Tests should check four things. A 510-character command reaches the port whole, followed by "\r\n". A longer command is cut to 510 characters. Trailing spaces are still trimmed after the cut. A query scheduled with a 510-character command is found again by reply_of using the same command.